Turning the mouse wheel does nothing today. Mouse events only tell apart a button going down, a button going up, and a move. The wheel should be reported as its own action, up or down, so that screens such as the file list can page with it. A turn of the wheel must never count as a button or a click.

Right now MouseEvent's Action comment lists only 1 (down), 2 (up) and 4 (moved), and callers compare against those bare numbers. A wheel turn has no place in that set. If it were sent as a button press, code like MouseClicked, which tests Buttons != 0 && Action == 1, could take it for a click. I will give the wheel its own bits: 8 for up (away from the user) and 16 for down. I also want named constants in a small mouse namespace, kDown, kUp, kMoved, kWheelUp and kWheelDown, so callers can test with masks instead of magic numbers. The values run as powers of two, which lets callers combine them into a mask, as the polling code can with kWheelUp | kWheelDown.

The old numbers keep their meaning, so existing comparisons against 1 still hold. The comment on the struct needs the two new values added. Other parts also have to change: the decoder must turn wheel reports into these actions, the poll loop needs a wheeled flag that is cleared when nothing comes in, and the file list should scroll when the wheel turns over it. Tests should check that a wheel turn gives the wheel action with no button change and never reads as a click.